The commission report and average ticket view (Memo5) should use the same read-only line view as the log. Being a report, it must open at its first line and column and stay where the reader put it while lines stream in, rather than following the end.

Memo5 is a QPlainTextEdit today. While a report streams in, the window thread joins the pending lines and passes them to AppendKeepingPlace. When it finishes, it flushes and calls ShowFromTheStart. ShowAverageTicket calls setPlainText and then ShowFromTheStart. Those helpers only fit a QPlainTextEdit. I want Memo5 to be a LogView, fed through appendLines as Memo6 is, so that both views behave alike.

LogView is built for a log, though. Both appendLines and resizeEvent jump to the maximum when the view was at the end. That would drag a report away from its start. So LogView needs a switch, off for Memo5 and set in applyFontsAndColours, that stops appendLines and resizeEvent from jumping to the end. Memo5 also comes out of the QPlainTextEdit font loop there. I also need a showFromTheStart that resets the anchor, caret and both scroll bars. ShowAverageTicket becomes clear, then appendLines, then showFromTheStart.

I am dropping the empty-list guards, which assumes appendLines handles an empty batch cleanly. That probably holds, but it needs a look. The tests should fetch Memo5 as a LogView. They should check that both scroll bars are at 0 and that firstVisibleLine is 0. The read-only check should be templated so it works on either kind of view.